The type holding one player's name and bracket for the picks table is called `PlayerPicks`. That name reads like a player's picks in general, when the type is really one row of a picks table. It is easy to mix up with the pool's own per-player picks data, which the standings code also touches. Rename it so the name says it is a table row. The CSV output must stay exactly the same.

Today `picksCsv` takes a vector of `PlayerPicks`. For each entry it copies the slots from `kFirstRoundSlots` onward into the fixed picks array and appends a row under the player's name. `pickSheetCsv` builds one example entry named "Your name" from the initial bracket and fills each later slot from an earlier one. The struct is only a name plus `BracketSlots`, documented as "one player's bracket for a table of picks". Its name, though, suggests the general notion of a player's picks. That probably clashes with the pool's picks, which the standings export reads.

I am doing a plain rename to `TableBracket`, not adding an alias, so only one name survives. The header's struct and `picksCsv` declaration change, as do these two functions and the round-trip test that builds a vector of players. Other uses across the project still need a search. Nothing in the logic changes, so the existing export-reads-back test is the right check: it should still pass unchanged apart from the type name.